When several watched sockets become ready at the same moment, the Qt event loop runs their callbacks one after another. A check that times its response from inside its callback then also counts the work that earlier callbacks did in that pass. With a few busy reports, response times grow by tens of milliseconds that have nothing to do with the network. Each socket callback should be able to learn when its socket was first seen ready, before any other callback ran. Outside callbacks no such time should be reported. The Windows loop is getting the same behaviour.

Right now socketActivated looks up the watch, checks the serial, polls that one fd with a zero timeout to find errors and hang-ups, and then calls the callback. Nothing records when readiness was first observed, so a probe can only read the clock once its own callback starts. If four connects finish together and each report keeps the loop busy for 20 ms, the last one is charged roughly 60 ms of other people's work. The shared contract test needs readinessSeenMicros() to give, inside a callback, a time from before the first callback of the batch, and nothing outside one.

My plan is to give each Watch a notedMicros field, set to 0 in watchSocket. Before a callback runs, noteAllReady polls every watched fd that does not have a time yet, with a zero timeout, and stamps the ones that are ready with a single "now". A socket counts as ready when revents matches what the watch asked for; for a read watch a POLLHUP also counts, because a hang-up is the end of the data. When the callback for a socket runs, it uses the stamp if one exists, otherwise the current time, and then clears the stamp so the next round starts fresh. The time lives in seenMicros_ only while the callback runs. I save the outer value and put it back afterwards so that nested loops and the "none outside callbacks" case both work. I don't want a background thread like the one on Windows. QSocketNotifier already hands me the fds, so a synchronous poll is enough.

Polling every fd before every callback costs O(n) each time. Above kLookAtAllUpTo (64) watches, I only do that sweep when the socket being activated has no stamp yet. Up to that limit I always sweep, which keeps the stamps current. noteAllReady may write into watches_, but only through operator[] on fds that are already present, so no new entry is added. I still look up the iterator again after the sweep to stay on the safe side. Any stamp a watch still holds dies with it when the watch is replaced, because watchSocket sets notedMicros back to 0.

The contract test should use three socket pairs that are already readable, a callback that stays busy for 5 ms, and should check that every stamp is earlier than the moment the first callback began.